When standard output is a pipe that another process has made non-blocking and is full, the one-time startup texts fail. These are the version information, the init-file failure line and the standalone message. They report "Unable to write standard output" and the run fails. They should wait for the reader and arrive whole, the way the answers already do.

Today printOut formats straight into stdout with gen_fprintf and then calls fflush. It treats a nonzero fflush, or ferror, as a failure and reports errno, or EIO when errno is zero. If descriptor 1 shares an open file that someone set O_NONBLOCK, the underlying write probably gets EAGAIN once the pipe has no room. stdio gives up at that point, so the text is lost and the error is reported. EPIPE is already let through, and that must stay.

The answers already go through gen_write_waiting, so I want to reuse it rather than loop on EAGAIN by hand. My plan is to format with gen_asprintf and report ENOMEM if that fails. Next I flush stdout so nothing buffered is written out of order. Then I write the text with gen_write_waiting and an unbounded budget, and treat anything but GEN_WAIT_WRITE_DONE as an error taken from errno. The text is freed with gen_free_hook.

The test should fill the non-blocking pipe before the program starts. It then checks that each of the three texts arrives intact after the filler, that the exit code is 0, and that "Unable to write" is never reported.